When a user asks to open a file in the text editor and no editor is set, the error tells them only that something is missing. It should also say where in the program an editor is chosen, so they can fix it without searching.

Today, calling BUTDATEIEDITZ with no editor configured reports message 43, and the window behaviour test only checks that this error appears. The wording of message 43 is held in the message table. It needs to gain the menu path "Program > Text editor and folders", the place where the editor and folders are set. The editor setting now also accepts a program with its arguments, and editorExists checks that in both PROFILLADEN and EDITWEITER. That gives the user a real reason to go to that dialog.

In the test, I check for the menu path as a substring of msg(43) and not for the whole text. That way the rest of the sentence can be reworded freely, while the pointer to the dialog stays pinned. I print the message on failure so a mismatch is easy to read. In the same file, the CoupledOptions comment lists the four before/after flags. I rename them with the CHECK prefix, which is probably what the checkbox controls are actually called, so the comment matches the names the cases click.